The read-only commands (`lists`, `state`, `whitelist list`) launch the whole app and wait for it to settle, including the network configuration and compilation, just to print what is already stored. If a configuration host is slow, they stall or time out. They should answer at once from stored data. Launching commands should also say plainly what the app was still waiting for when they give up.

Right now every command goes through launchAndSettle. For `whitelist list`, runWhitelist sends events to standard error, launches, settles and only then calls listWhitelist. Reading needs none of that launch work, and settle's timeout message only says the app "did not become quiet", which leaves the user guessing whether the cause is the configuration host or something else. I'll declare an openReadOnly entry beside launchAndSettle with the same contract: none on success, else the exit status with the message already printed. AppSession gets a matching method that prepares the device, sets the bundle name, loads the cloud config from cache and starts the crash reporter, which still delivers stored reports. I don't want to run the launch with a shorter timeout, because it would still download and compile.

runWhitelist branches on "list" before building the argument. runLists and runState probably need the same switch, and I still need to check them. The header comment has to stop saying every command launches, and the help texts should say "as stored". launchAndSettle's doc should mention reportConfiguration. settle should report a missing configuration first and otherwise name the awaited work.

Tests should check three things. The read-only commands must succeed quickly with an unreachable host. The timeout message must list the awaited work and get singular and plural "second(s)" right. A run with no configuration at all must report that instead of the generic timeout message.